The command-line options "-target", "-newvideo", "-newaudio" and "-newsubtitle" are not accepted by the keyword table yet. Because of that, a user cannot pick a preset such as "pal-dvd" or "ntsc-vcd", and cannot add extra video, audio or subtitle streams to an output file. These options were left out because they depend on output files, and output-file creation now exists. They should work the way they do in ffmpeg. The "new*" options apply to the most recently given output, and they should fail with a clear error when no output file has been given yet.

The keyword table lists options in the order they are compared. Each entry maps a name to a small handler taking the engine, the name and the value. A comment on the table says that "target", "newvideo", "newaudio" and "newsubtitle" are missing because they need output files. TCustomFFmpeg now declares AddOutputFile, NewVideoStream, NewAudioStream, NewSubtitleStream and SetTargetOption. The missing piece is the wiring from the keywords to those methods.

"target" only needs a one-line handler that passes the value to SetTargetOption, which deals with the norm prefix and detection. The three "new" options share one shape: find the last output file, then call a stream-creation member with its muxer context and its index. I'll write a single template parameterised by a pointer to the member function, the same way the existing SetInt and CodecName templates are parameterised. That is better than three copy-pasted functions. The handler checks OutputFileCount. If it is zero or below, it throws FFMpegException with "At least one output file must be specified". Otherwise it uses OutputFileCount - 1 and OutputFiles[last].get(). Since the New*Stream members are documented to raise FFMpegException themselves, the handler needs no extra error translation.

Placement matters because the table order is the comparison order. I'll put "target" after "v", "newvideo" after "vtag", "newaudio" after "vol", and "newsubtitle" after "scodec". That keeps each one with the other options for its media type. The comment's caveat about these keywords can then go.

Tests should pin down three things. First, each "new" option without a prior output file gives the exact error message. Second, after one output file, "-newaudio" adds a stream to that file and not an earlier one. Third, "-target pal-dvd" reaches SetTargetOption. Whether the new stream's codec entry lands in OutputCodecs for the right file index still needs a look in the stream code.